The empty-view paint test checks gutter and background pixels by comparing QColor objects. That comparison can fail when the pixel is visually correct but the palette colour is held differently, and failures print unreadable values. The test should compare plain pixel values.

Right now the test wraps each `image.pixel(...)` in a QColor and compares it with the palette colour for Window, Dark, Midlight and Base. QColor's equality operator looks at more than the visible RGB. It also compares the colour spec and the full internal precision, so a palette colour built or stored differently can fail to match a colour rebuilt from an 8-bit QRgb pixel even when the rendered value is the same. On top of that, gtest probably has no printer for QColor, so a mismatch shows as raw bytes and is hard to diagnose.

I'll compare at the QRgb level instead. I pass `image.pixel(x, y)` straight through and convert each palette colour with `.rgb()`. Both sides become plain unsigned integers, normalised to 8-bit ARGB, and gtest prints them as numbers. `rgb()` forces alpha to opaque. That is right only if `Render` produces an opaque image where `pixel()` also reports full alpha, which I still need to confirm. The coordinates, the "unfocused" message and the `PointToCaret` check stay as they are.